Several places (the quota grid, the subscription model, the widget host, the gallery, the config sheet and widget windows) each write their own background-work plumbing: create a QFutureWatcher, wire up `finished`, remember `deleteLater`, read the result, and start the job with QtConcurrent. This boilerplate is repeated and easy to get wrong. We want a single shared way to run work off the UI thread and get the result back on the owner's thread. It should give the same behaviour as today, including not delivering a result once the owner is gone.

In QuotaGrid::estimate, the code creates a QFutureWatcher<std::vector<int>> parented to the grid. It connects `finished` to a lambda that deletes the watcher, clears estimating_, shows the taken result, and calls estimate() again to catch a list that arrived meanwhile. The height computation runs through QtConcurrent::run on Workers::pool(). Subscription model, host, gallery, config sheet and widget window repeat the same pattern, with small variations in pool choice and context object. I'm moving all of them onto one helper, offThread in session/off_thread.h. It takes a context object, the work, a continuation that receives the result, and an optional pool. I prefer this over a per-class utility or keeping the watchers inline because it gives one place that owns the watcher lifetime and result handoff.

In this file the work lambda and the continuation keep their current bodies. The work lambda still captures quotas and Lines(), and Workers::pool() is still passed explicitly. The QFutureWatcher and QtConcurrent includes go and the new header comes in. One edge case matters: the continuation must still run on the grid's thread and be dropped if the grid is destroyed. A test should pin that down, and also that an estimate requested mid-run is picked up afterwards.